The statistics libraries handle protocol 15.x and 14.x, but a 14.0 server lays out its statistics replies differently. Its graph replies have no header with a record total and usage count and no usage bitmap. Instead they open with a single word and simply end after their last record. Its graph request carries no usage flag or reserved byte, and its sub-item counts cover bits 0 to 27 rather than 0 to 28. We need a 14.0 statistics library that shares the same records and entry points. The fetcher must also give a column only to value types that actually received a count.

Today the shared graph reader always reads the node total, two half-words and the usage count before any records. It loops while nodes_received plus read is below node_total and at least 4 bytes remain, and it finishes by reading the usage bitmap. Sub-item counting masks the value mask with CVDB_API_STATREADER_SUBITEM_BITS, which is fixed at 29. The fetcher repeats that limit in its own countedBits constant. None of this fits 14.0: a graph reply there has one lead word and no total, and only bits up to 27 carry counts.

Since each revision already supplies a cvdb_api_statreader_form, I'll put the differences there rather than forking the readers. The form gets graph_header, graph_request_usage and subitem_bits. The graph reader branches on graph_header. With a header it does the same header read, loop and bitmap as now. Without one it reads a word into a new lead_word field that nothing uses, and it reads no bitmap. The harder part is where to stop without a header. With no total, a truncated trailing record would read as a node at time 0. So the loop condition goes into a helper that, when there is no header, continues only while a whole record's fixed fields remain: 14 bytes if graph_integers_only, else 15.

For sub-items, I don't want every consumer recomputing which bits are counted. So the subitem record and list node each get a counted_mask field, equal to value_mask masked to form.subitem_bits, with counts stored one per counted bit in bit order. value_mask stays the raw wire mask. The fetcher then drops countedBits and builds its columns and per-row masks from counted_mask. Its loop can run over all 32 bits, since the mask is already limited. A value type whose bit is beyond the counted range still gets no column at all, as before. The header comments gain notes on the 14.0 differences, and the graph request's usage and last are documented as sent only where the revision has them.

Tests should cover several cases:
- A headerless graph reply whose last record is cut short: it must yield no extra node.
- A headered reply: same result as before.
- A 14.0 sub-item mask with bit 28 set: no count read for it, and it is absent from counted_mask.
- The 15.x path with bit 28 still counted.